Three places each work out "the product's design values": the case file written for a run, the comparison made when a sweep's case is applied back to the product, and the design used to judge current runs. Each has its own copy of the rule, and the copies already differ in small ways: in ordering, in which value types count, and in how a non-text name is treated. I want one definition that all three share, so a run's case and the product's current design always agree. I also want the run lookup in the apply path to use the services' general run-index entry, not a sweep-only alias.

Today there are three near-copies. `product_design` here skips non-text names and derived-target names (those starting with `targets::kDerivedPrefix`), and keeps a value if `plain_number` accepts it or it is a string. `current_design` next door does the same, but tests numbers with `py::is_number`. `design_inputs`, where the case file is built, goes through the `specs` object, sorts the names, skips only text names with the derived prefix, and keeps values that are Python floats, ints or strings. `apply_case` and `current_runs` compare the product's design against what a case file holds. So any gap between these filters can make a run look changed or stale when nothing moved. Which of `plain_number` and `py::is_number` is wider still needs a look.

I'll put a single `design::values` in the design module. It takes the product dictionary that `load_product` returns. Its rule is the case file's rule, because that is what gets written to disk: sorted names, derived targets left out, and only float, int or str values kept. The case-text path passes `product.attr("specs")` to it. The two readers pass the loaded product. This adopts the writer's behaviour wholesale, including keeping non-text names, which the readers used to drop. Each caller then loses its `targets.h` include, and design gains it.

The lookup of `describe_run` moves from `services::sweep_runs` to `services::run_index`, and the `sweep_runs` namespace goes. I should confirm that `run_index` already names the same import. Tests should pin down that a derived target is excluded, that a non-plain value such as a list is excluded, that the names come out in sorted order, and that applying a case straight after a sweep reports no spurious changes.